The test helper that runs a program to completion cannot limit how much memory that program may use. That leaves no way to test how kaldrun behaves when an allocation fails. Tests should be able to give a byte ceiling on the program's address space, so that allocations beyond it fail inside the program. Existing callers that give no limit must behave exactly as they do now.

Right now run_program forks. In the child it points stdin at a no-input descriptor, stdout at either a capture file or the caller's file, and stderr at its own capture. It then changes to the working directory and calls execv, exiting with 127 if any step fails. Nothing in that path touches resource limits. To make allocations fail reliably, I plan to set RLIMIT_AS in the child after the redirections and chdir and just before execv. The limit then applies only to the launched program and never to the test process. I set the soft and hard limits to the same value so the program cannot raise the soft one back. If setrlimit fails, the child exits with 127, the same as the other setup failures. A silently unlimited run would make a test look as if it passed.

The new parameter is a std::uint64_t that defaults to 0, and 0 means no limit, so every current call compiles and behaves as before. The header needs <cstdint> and a comment explaining the parameter. Under KALDRUN_TEST_LAUNCHER the limit also covers the launcher, such as the memory checker or wine's loader, which probably needs far more address space. That needs a look. A test should show that a generous limit still runs normally and that a small one makes the program report an allocation failure.